The share members dialog shows member names and email addresses exactly as the online service returns them. A name that contains angle brackets or tags is rendered as formatting instead of the literal text. Names, addresses, initials, errors and confirmation prompts should always appear as typed.

Today the labels that `ShareMembersDialog` builds (nameLabel, emailLabel, the avatar and errorLabel) keep QLabel's default text format. That default lets Qt guess whether a string is rich text. The confirmation prompt goes through the static `QMessageBox::question`, which guesses the same way. So a display name like `<img …>Eve`, or an address wrapped in `<b>`, gets rendered as markup rather than shown literally. The cause is the guessing. Escaping each string by hand would be fragile and easy to miss at new call sites, so I want to set `Qt::PlainText` on every label that carries service text. For the prompt, I will construct the message box myself so I can set its format, then restore `No` as the default button.

The test needs a share whose name and email both look like markup. The email must differ from the name, because otherwise no emailLabel is created. The test should wait for the row, check that the name comes through literally, and assert `PlainText` on the three row labels and on errorLabel. The confirmation box probably needs a separate check, since tests likely replace `m_confirm`.